The main window's message numbers (WM_USER plus an offset) are scattered as raw literals and file-local constants across the update window, the update thread, the personal centre and the main window. Each place keeps its own copy, and nothing ties a sender to its handler, so a renumbering or a typo can silently break a hand-over. These numbers should be defined once and shared by every window and thread that uses them.

Right now CUpdateDlg's header declares kMsgInstallLater as WM_USER + 100. Its comments refer to WM_USER+1 code 4, WM_USER+8 and WM_USER+9. The implementation file keeps its own anonymous-namespace kMsgChildClosed and kChildUpdate. Meanwhile the update thread's source defines kMsgUpdateInfo, kMsgUpdateProgress and kMsgUpdateResult locally, and the main window's message map lists bare WM_USER + n values. These copies agree only by convention. I'm moving every number into one shared header, app/main_window_messages.h. The update window, update thread, person window and main window all include it, and the local copies go.

CUpdateDlg::kMsgInstallLater stays as a class member so existing callers keep compiling. It now simply aliases ::kMsgInstallLater, so its value is defined in one place. The person window's kMsgPerson* names get the same treatment. I'd rather keep those aliases than rename every use site in this step. The comments in the header should name the shared constants, not raw offsets, so they stay true if a number ever moves.

Each shared value must equal the old literal: 1 for child-closed, 7, 8 and 9 for update, 100 for install-later, and child code 4 for the update window. Otherwise handlers and senders stop lining up. A compile-time check, or a test that pins these values and that no two distinct messages collide, would catch a slip.